The PDF design report writes its own sentences for the register model: the model, the resolution and the convergence. The register model already has a text describer for these, so the two wordings drift apart. The report should print the register's own sentences, with numbers in the report's format. It should also carry the unit's charts and a climate check of the region. Today neither appears.

The report builder spells out the register's model, resolution and settling by hand from A.RegisterAngaben. There is already a describer, RegisterModellBeschreiben, that forms these sentences, but it takes a full TRegisterErgebnis. The report only holds TAuswertung, which keeps the slim TRegisterAngaben copy of that result, and AuswertungBilden fills that copy field by field. To let the report reuse the describer, I move TRegisterAngaben next to the text code in register_text and have the describer take it instead of the whole result. That is better than handing the report the full TRegisterErgebnis, which would tie the report to the run's internals. I also add one converter from the result to the angaben, so that AuswertungBilden and every other caller build them the same way.

In this test file the classic case now passes an empty TRegisterAngaben. It should still give an empty Aufloesung and a Modell that contains "klassisch". The register run converts k->RegisterErgebnis first, and the test keeps checking that the text names all 4 pipes, the 2 computed differently, and the missing humidity data. The PDF test should check the register's wording, the German number format, the new charts, and that the classic report leaves them out.